When a recording decodes into blocks and some of those blocks have faults, finishing the decoding still writes the tape image but returns plain success. A caller cannot tell a clean image from one with damaged blocks. The image should still be written, but the result should report the damage, as the command-line decoder presumably does.

Right now `finishDecoding` gathers the blocks from the channel it keeps. If there are none, it returns `reportFailure(kErrNoBlocks, name)`. Otherwise it lists the blocks and returns whatever `writeTapeImage` gives back. A block with a fault therefore ends in `kOk` as long as the file writes cleanly. Nothing in this function checks block health, so a caller of the exported entry point gets no sign of trouble. I want to keep writing the image, since a partly damaged tape is still useful. After a successful write I'll count damaged blocks with `countDamagedBlocks` and return `reportFailure(kErrDamagedBlocks, name)` if the count is above zero. I won't fail before writing, because that would throw away a usable image. A failed write keeps its own status, so the damage code never hides an I/O error.

I still need to check that `kErrDamagedBlocks` and `countDamagedBlocks` exist and are reachable here, and that the JS side treats this code as "image written with warnings", not as a hard failure. The doc comment has to describe the three outcomes. Tests should cover a clean decode returning `kOk`, a damaged block returning the new code with the image file present, and a write failure taking priority.